Part of the code doesn't follow the project's formatting style. A wrapped ternary is indented four spaces when continuations should use eight. Some long calls and assignments are broken after an argument in the middle instead of at a clean point. Long test data rows don't line up with the rest, and some include groups are out of alphabetical order. I want the whole tree formatted consistently according to the agreed formatter settings. That way a formatting check can run cleanly, and later diffs show only real changes instead of whitespace noise.

The preview code builds its page in BuildPreviewPage and BuildPreview. The entry title ternary puts its wrapped "?" and ":" lines at four extra spaces. The final fillPlaceholders call starts its initializer list on the same line as pageTemplate and lines up the remaining pairs under the opening brace. The call that assigns page wraps after pageTemplate. None of this changes behaviour. It just isn't what the configured formatter produces now, with eight-space continuation indent and its rules for where to break.

I'll run the formatter over the tree instead of hand-editing single files, so every file ends up matching the same rules. In this file, the ternary continuations move to eight spaces. The fillPlaceholders call breaks after pageTemplate, and its pairs start on their own aligned lines. The page assignment breaks after the "=" so the whole BuildPreviewPage call fits on one continuation line. The same pass also touches other places. The QTest::newRow data rows in the tests wrap before the first "<<". The bound computations and the fprintf in the fuzz target get rewrapped. The entry editor gets a sorted include block (core before window), re-indented FormatButtonKeys, and rewrapped calls such as askYesNo and SelectEntry. The onContextMenuAction switch there is probably affected too and needs a look.

Every edit is whitespace or ordering only. The tokens, the arguments, the nullptr used when entries is empty, and the comment noting that "{ENTRIES}" stays in the page all remain the same. Include reordering is the one change that could in theory matter, so the build needs to pass afterwards. The existing tests and the fuzz target should pass without changes. A formatter check in dry-run mode is the right way to keep the result from drifting.